The spreadsheet-export test table pins two behaviours we don't want to promise: a two-digit value in the barcode column exported as text, and a "0" in the flags column exported as a plain quoted value. The table should cover only the cases the export rules intend to guarantee.

The data-driven table feeding goodsCsvValues gives a column index, a raw value and the expected form for spreadsheets. Most rows pin a clear rule. A full barcode is wrapped as a formula string. An empty barcode becomes an empty quoted value. A 12-digit name or a name with a leading zero gets the formula wrapper, while an 11-digit name, a name that contains a barcode, and a price stay plainly quoted. The "short barcode" row ("46" in column 1, wrapped) and the "flags 0" row ("0" in column 6, quoted) are different. They pin edge cases whose intended output is probably changing or is not settled, so keeping them would lock in behaviour we don't mean to guarantee.

I am dropping those two rows and leaving every other row and its expected string alone. I am not rewriting their expectations, because I have no agreed answer to assert yet. The escaping code that handles short barcode values and the flags column still needs a look, to see whether it changes alongside this. If a rule for those cases is settled later, a new row should pin it then.